A report whose bands head very long chains of child bands prepares very slowly. Every question about a page's bands, such as the free space left for its footers, walks the page's whole object list again. Page-level band lookups should be answered from a cached copy. That cache has to know reliably when the page's children list has changed, so that it never returns stale bands.

The children list (TfrxObjectsNotifyList) holds its items in a vector and tells OnNotify about additions and removals. It gives a reader no cheap way to tell whether the list still matches what the reader saw last. The engine wants to remember, per page, the bands that FindBand returns, and to rebuild that memory only when the page or its list has changed. Comparing the page pointer alone is not enough, because bands are inserted, deleted and extracted during a run. Hooking OnNotify would also be wrong: there is a single handler, and it probably belongs to other code already.

So I give the list a counter, FChanges, starting at zero, and a Changes() accessor. A reader keeps the value and compares it later. Put, Insert, Delete and Extract each bump the counter, including Put of a null item and Delete of a null slot, since the content still changes. Clear and any other mutators still need a look. A 64-bit count will not wrap in practice. A test should check that each of these mutators advances Changes(), and that plain reads leave it the same.